When a command floods the output pane with many lines, the window's thread blocks while all pending lines go in at once, and the UI freezes. Output should keep arriving at a good rate while the window stays responsive. The runner should also stop holding a second copy of every line.

Right now the output timer's timeout calls FlushOutput, which moves every pending line into the pane in one go, adding them row by row. A flood of short lines piles up in pending_ between flushes, so one flush can stall the event loop for a long time. I want a flush that moves at most one slice of lines per call, joined with CR LF into a single insertion, and then restarts the timer at 0 if more is pending so that waiting events run in between. The timer connects to FlushOutputSlice. The old FlushOutput stays as a full drain for callers that need everything in the pane now.

Slicing brings one edge case. TDosCommand can report that the run has ended on its worker thread before OnTerminated runs here. So I'll track dosActive_, which is set in StartCommand and cleared in OnTerminated, and have CommandRunning include it. CommandExecDos will ask dos_->Running() instead of CommandRunning() when it decides whether to stop a run. I'll also set KeepLines off so the pane alone keeps the text. A benchmark should pin down throughput, the longest stall of the window's thread, and the final row count.